The VAT surcharge on a document's lines is decided by whatever customer condition the totals window currently holds. The totals' own flag for this document's customer is only trusted once that condition has been handed to the window. When the window holds another customer's condition, or none, lines can gain or lose a surcharge they should not. Each line's surcharge should follow only this document's customer condition.

Today each section (services, articles, other concepts) asks `SinRecargoDeLinea` whether it may skip the surcharge. That helper trusts `m_s.pagaRecargo` only when `condicionEnVentana` is set, which `Totalizar` does inside the window hand-over. It also requires the halved rate to be no larger than 1e12 in magnitude. Otherwise the line falls through to `ImporteIVAREC`, and that function decides from `FrmMvVTotales().pCondicionIVA`, the window's condition, not the document's. So there are two sources of truth, and the answer depends on the window's state when the totals run. I would rather not keep patching the flag's timing. I want to split the arithmetic out of `ImporteIVAREC` into a const `RecargoIVA(importe, alicuota)`: the rate as a percentage when positive, the configured `gAlicIvaRec` otherwise. Then `RecargoDeLinea` applies it only when `m_s.pagaRecargo` is set, which is probably filled from the document's customer condition. `ImporteIVAREC` keeps its window check for other callers. With that, `condicionEnVentana` and the `SinRecargoDeLinea` guard go.

The callers need care. In services with minutes, the surcharge is prorated by minutes/60 and stays guarded by `m_s.pagaRecargo`, so no work is done for a customer who pays none. Lines without minutes take the line's halved rate directly. Articles multiply by quantity. Other concepts pass 0, meaning the configured rate. A halved rate of 0 or below still falls back to `gAlicIvaRec`, as before. Tests should pin three things. First, a surcharge-paying customer ("2" or "6") gets the surcharge on every section even when the window holds a non-paying condition. Second, the reverse case gets none. Third, the minutes and quantity scaling and the configured-rate fallback are unchanged.